When several gateway processes share one database, two of them can answer "/getnewsms" for the same account at the same time and both deliver the same queued SMS. Within one process only one answer per account is on its way at a time, but nothing coordinates across processes. The database needs a place where a gateway process can mark an account's queue as being fetched. Existing databases must gain it when they are upgraded, so that a fetch from another process waits or delivers nothing instead of handing out duplicates.

The schema upgrade in upgradeFleetSchema already adds SMSSERVER_GATEWAYS and SMSSERVER_QUEUE.MODEM when they are missing. It decides this by probing RDB$RELATIONS and, for the column, by calling describeColumn. The reader for "/getnewsms" elsewhere is going to write a row per account in a new table, SMSSERVER_FETCHES, using "update or insert ... matching (ACCOUNTID)". It will use that write as a hold on the account's queue: a lock conflict or unique violation from another transaction means another process is reading. That only works if the table exists in every database, old ones included. So this file has to create it during the upgrade, with the same definition as db/schema.sql: ACCOUNTID integer not null as the primary key, plus a FETCHED timestamp.

I'll put the DDL next to SC_CREATEGATEWAYSTABLE as its own constant, with a comment tying it to db/schema.sql so the two stay in step. In upgradeFleetSchema I'll add a hasFetches flag, read in the same transaction as the other checks. After that transaction commits, I'll call define on the DDL with a message that explains why the table is there, just as the gateways table is handled. The order among the independent additions doesn't matter much. Placing it right after the gateways table keeps the fleet tables together.

The RDB$RELATIONS probe is already written out four times: for the gateways and queue checks in upgradeFleetSchema, in the hasTable lambda in upgradeSchema, and in the exists call for SMSSERVER_OUTPATTERNS. A fifth copy would be worse. I'll add a free function tableExists next to exists that runs the query through exists, and use it at every site. One side effect is that I can drop the lambda in upgradeSchema. It needed NO_THREAD_SAFETY_ANALYSIS because the analysis doesn't follow into lambdas. A plain function that takes the database and transaction as arguments avoids that problem, the same way exists and describeColumn already do. The query text and the bound name stay the same, so behaviour doesn't change.

I could have created the table lazily from the reader on first use. I'm not doing that. DDL inside a fetch transaction would fight with concurrent processes, and every other schema addition already lives in the upgrade path. Keeping the definition identical to schema.sql means a database made fresh and one that was upgraded end up the same.

Edge cases: a database that already has the table, whether from schema.sql or from an earlier run, has to be left alone. The existence check handles that. Two processes upgrading at the same moment could both see the table missing. That risk is the same one the gateways table already carries, and I'm not changing how define deals with it. The RDB$RELATIONS lookup compares the name exactly, so the literal has to stay upper case.

For tests, I'd like an upgrade of a database without SMSSERVER_FETCHES to end up with the table and its primary key. Running the upgrade a second time should change nothing. The refactored checks should still detect the parts, queue, patterns and gateways tables as before. On the command side, the test for a queue held by another process, using HeldElsewhere and UnreadBusyWait, covers the behaviour this table makes possible. I should still look at whether any schema-comparison test or fixture lists the fleet tables and needs the new one added.